Year-end and maintenance code that looks up a table in the catalogue names the result `spec`. In these functions the word reads like a specification the caller hands in, not a row fetched from the table catalogue by component, letter or table name, so the code is harder to follow than it should be. I want those catalogue lookups named consistently as catalogue entries everywhere they appear: the year-end copy, opening year tables, index rebuilding, letter-to-component parsing and the year-end test helper. Behaviour, messages and output must not change at all.

Today every place that asks the catalogue for a table holds the answer in something called `spec`. `TableCopier::Copy` binds `*catalogue::ByComponent(component)`. `IndexFields` and `CopyFields` take a `catalogue::TableSpec` parameter under that name. `CopyReusableData` uses it before calling `TakesPart`. Outside this file, `OpenYearTable`, `RebuildAllIndexes`, `ComponentsFromLetters` and the `NextYearDump` test helper do the same. The value is always a record looked up from the catalogue and then read for `component`, `display_name`, `letter` or `def`. Calling it a spec suggests a configuration object owned by the caller, and in the copier, which also juggles a copy rule and an index name, that blurs what is catalogue data and what is decided locally.

I'll rename these locals and parameters to `entry`, which says what the value is: one row of the catalogue, whether it comes from iterating `catalogue::Tables()` or from a `ByComponent`, `ByLetter` or `ByTableName` lookup. I'm leaving the type `catalogue::TableSpec` alone. As the name of the definition record it is reasonable, and renaming it would spread into the catalogue module and every consumer for no gain. A name like `table_spec` would be clunkier and sits too close to the `table` variable in `OpenYearTable`. `entry` is short and doesn't collide with anything used nearby.

This only renames identifiers, so everything observable has to stay exactly as it is. That covers the confirm prompt about a table that "contains ALREADY some records", the progress text "Copying records from … record #n", the "Error copying field no {} name: {} in {}" message, the logic_error texts in `IndexFields` and `OpenYearTable`, and the display name fallback in `RebuildAllIndexes`. I'll swap every use of the old name inside each function so no stray `spec` is left. Otherwise it either fails to compile or, worse, silently binds to some other `spec` if one exists in an outer scope.

Shadowing is the one real risk. Before renaming I need to check that no function, member of `TableCopier`, or enclosing scope already has something called `entry`. For `CopyReusableData` and the test fixture in particular, a new local could hide an outer name and change what a later expression refers to. From what the functions use, the loop variables are `component`, `token`, `item`, `c`, `name` and `i`, so probably nothing clashes, but I'll confirm while editing. Pointer and reference forms stay as they are. Where the lookup returns a pointer, `entry->` replaces `spec->`, and the null check in `OpenYearTable` and the ternaries in `RebuildAllIndexes` and `ComponentsFromLetters` keep their shape.

The other call sites belong to the same effort, since the point is one name for one idea across the year-end and tools code. So the year-end test helper, `OpenYearTable`, `RebuildAllIndexes` and `ComponentsFromLetters` change along with this file. I'll also grep the rest of the project for other catalogue lookups still called `spec` and decide case by case. Some may hold a different kind of spec entirely and should keep it.

No new test is needed for a rename. What has to hold is that the existing year-end tests, which run on each backend and compare `NextYearDump` output without the modification times a rerun restamps, still pass unchanged. That shows the copied records, the table iteration order and the skipping of `tblSave` are untouched. A clean build with no new shadowing warnings is the other check I'll rely on.